When two writers share one update log, a merge can be decided against a data update that the other writer replaces before the merge's result is written. When that happens, the merge still replaces the newer version, or it merges the losing clock as though the old version were still logged. The version the other writer just wrote is then lost or wrongly covered. A merge's write should fail, and change nothing, whenever the logged version it was decided on is no longer the one in the log. The merge can then be decided again.

Right now, when `UpdateMerger::pick` picks the old version, it only merges the external clock into `clock_`. When it picks the new one, `replaceNow` builds a `UpdateLog::Write` that removes by `replacedGlobalDataID` alone. Neither path checks that the internal version it compared against is still the logged row. On a shared log, another writer can swap that row between the decision and the write. A replace then succeeds against a version nobody looked at, and a "keep" marks the external clock as covered even though the kept version is gone.

I'll give `UpdateLog::Write` an optional expectation: a global data ID plus the creator time. The SQLite storage checks it inside the same savepoint, before the removal, so a mismatch or a missing row aborts the whole write. `replaceNow` sets it from `oldUpdate`. For "pick old", I'm adding an updater method that writes only the expectation and the clock, run through `serialized`. That makes the clock merge atomic with the check, which a bare `clock_.mergeVectorClock` can't be. Tests should pin the exact error text for a creator-time mismatch, show that an expectation on a missing ID fails, and confirm that the log dump is unchanged after a reopen. Existing `Write` initializers need an explicit `std::nullopt`.